For large gamma shapes, the log tail values come out far less accurate than the requested tolerance when x is near the shape. For example, ln Q(1e8 + 1, 1e8 + 2e4) is 1.7% off at tolerance 1e-5. Callers ask for a relative tolerance and expect the tails to meet it, including the Poisson tails computed through the gamma record. The tails should reach the requested tolerance for any shape.

Today log_form_ratio passes rec.tolerance unchanged to upper_tail_fraction, lower_tail_series and lower_tail_fraction. Each of these stops once a single term or step changes the value by less than that tolerance. That stopping rule only works when the terms fall off quickly. Near x = r they shrink slowly, so after the stopping point roughly sqrt(r) more terms of about the same size are dropped, and the total error is about sqrt(r) times the tolerance. That explains the 1.7% miss at shape 1e8 with tol 1e-5.

The fix is to compute one stopping tolerance at the top of log_form_ratio, tol / (1 + sqrt(r)), and pass it to all three routines. I clamp it from below with kSeriesPrecision so it never goes under the fixed precision the routines can reach. For small r the divisor is close to 1, so behaviour there barely changes. I'm keeping this in a small helper rather than changing each routine, because the count of dropped terms is a property of r and belongs in one place.

Tightening the tolerance means more steps. The fraction paths are still capped by kLogFractionSteps, and I still need to check that this cap allows for the extra steps at r near 1e9. The Poisson tails that go through the gamma record will pick this up as well. A test should check ln Q(1e8 + 1, 1e8 + 2e4) against a reference value to within 1e-5 relative, and should include lower-tail cases near x = r at large shape.